When the program writes a file whose name is given to it, it follows whatever links lie at that name. It also writes straight into special files such as FIFOs or devices. If the name sits in a folder that other users can write to, such as a shared temporary folder, another user can put a link or special file there in advance. Our output then lands wherever they chose. A write should go through a link or into a special file only when that link or file belongs to the current user or to root. Otherwise the write should stop with a clear "cannot create" error saying why.

Today the AtomicFile constructor and AtomicFileSet::write both ask QFileInfo whether the target is a directory, then whether it is a special file. A special file is written in place rather than replaced. QFileInfo resolves links silently, so a link made by someone else is followed without question. A FIFO or device owned by someone else is opened and written like one of ours. Nothing in these checks looks at who owns what lies at the name.

I'll add one helper and call it first in both places, before the directory and special-file checks, so both write paths behave the same. It starts from the absolute path and uses lstat on each hop, so it sees the link itself rather than its target. A regular file, a directory or a missing name ends the walk. Anything else must be owned by the effective user or by root, or it fails through throwCannotCreate. The reason says whether it was another user's link or another user's special file. A special file of our own or of root ends the walk. A link's target is resolved against the link's own folder, and the walk goes on. I cap it at 40 hops so a link loop cannot hang it.

I'm not refusing every link. Users link their own files on purpose, and root-owned links and devices such as /dev/null are common targets. This owner rule matches what the kernel does for links in shared sticky folders. On non-Unix systems the helper does nothing. A dangling link passes once the link itself has been judged. Tests should show that our own link, a chain of our own links and our own FIFO are still accepted. Another user's link needs a second account, so that test probably can only run where one is available.